SUBTOTAL 101–111 and AGGREGATE's odd options should skip hidden rows, but they count every row because the worksheet reader ignores each row's hidden flag. The reader should record which rows a sheet hides so these functions give the same results as the application does.

Today the row handler in the worksheet reader works out `row_` from the `r` attribute, or takes the next row when `r` is absent. It resets `col_` and moves on, and it never reads `hidden`. So the Sheet has no visibility data, and the evaluator has to treat every row as visible. I will read `hidden`, accept "1" or "true", and push `row_` onto `sheet.hidden_rows` only when it lies within 1..kMaxRow. That way a row after row 3 with no `r` is recorded as 4, and a row past the grid is dropped. A row can appear twice and rows can come out of order, and the evaluator will look rows up with a binary search. For that reason I sort and dedupe once in `read_worksheet`, after `resolve_shared_children`, and do not keep the list sorted as I insert. A test should feed out-of-order rows, a repeated row, `hidden="0"`, a row with no `r`, and row 1048577, and expect {2, 4, 7}.

The Sheet struct needs the new field. The aggregation code needs to skip hidden rows for the skip options, and it needs its own tests.